Peer-owner lookup names the wrong user for a peer that has already closed its socket. A local process can connect, send a whole request and close at once. The kernel then keeps that socket with no owning process and lists it under user 0 or nobody, and the lookup passes that uid on as the real owner. Such a peer should count as having no known owner and be refused.

Separately, when the fallback reads the kernel's text tables, it misses an IPv6 socket that reached us over an IPv4-mapped address.

Today `peer_socket_owner` takes the four-tuple of the connected socket. It first asks socket diagnostics over netlink for the peer's socket and returns `idiag_uid` from the first reply whose ports match. If that fails, it reads `/proc/net/tcp` or `/proc/net/tcp6`, chosen by the remote address family, and `socket_owner_in_table` returns the uid column of the row whose local and remote fields match. Neither path asks whether the peer's socket still belongs to a process. Once the process closes it, the socket lingers in time-wait or as an orphan with inode 0, and its uid reads as 0 or 65534. The code returns that number as the owner, so a closed connection from one user can be credited to user 0.

The inode is the signal to use. In netlink, I can check `idiag_inode` on the matched reply. In the text table, the inode is two columns after the uid: `fields[9]`, with the uid at `fields[7]`. That means the row guard has to grow from fewer than 8 fields to fewer than 10, or the index is out of range. The uid column is not reliable here: the time-wait sample reads 0 and an orphaned one reads 65534. So I key on the inode only, not on any particular uid value.

For the netlink path I need three outcomes: failure, found but closed, and found with an owner. Turning "closed" into an error would be wrong, because any error there sends us to the `/proc` fallback. That would cost another read and could give an answer that contradicts the diagnostics. So `owner_from_socket_diagnostics` returns `Result<std::optional<uid_t>>`. An empty optional becomes a definite error, "the peer's socket is closed", with no fallback. Only a real failure, such as a missing module or a filtered request, still reaches `/proc`. In the table, `socket_owner_in_table` already returns `std::optional`, so "closed" can simply be `nullopt`, the same as not listed. The header comments should say that only a peer whose process still holds its socket can be found, and that the table function gives none for a closed socket.

The fallback has a second gap. When the remote end is IPv4, we read only `/proc/net/tcp`. But an IPv6 socket that connected to our IPv4 listener through `::ffff:a.b.c.d` is listed only in `tcp6`. If the first lookup finds nothing and the family is IPv4, I'll read `tcp6` and search again with both endpoints rewritten as IPv4-mapped IPv6 addresses with the same ports. A small helper builds the mapped `sockaddr_storage`: it zeroes the storage, sets bytes 10 and 11 of the address to 0xff, and copies the four IPv4 bytes to the end. A failure to read the second table just leaves the result empty, so the caller still reports that the peer's socket was not found.

This also affects a test that reads the kernel's table. A socket still waiting in the accept queue probably also has no inode yet. With the new rule it would look closed, so that test must accept the connection itself and keep both ends open before looking the socket up.

Tests should pin down several things. Table rows with inode 0 must give no owner, whether the uid column reads 0 or 65534, using a time-wait row and an orphaned row. Rows that are too short to have an inode column must be skipped. Under root, a child that becomes 65534, sends a full callback and closes its socket at once must be turned away like the one that waits. The server must then still accept the real user's callback afterwards.